The test support code walks folders with the same FindFirstFileA/FindNextFileA loop in several places. The temp folder class does it to remove a tree, the file-replace tests keep their own helper, the keep-work test collects recovery files this way, and the no-silent-loss test builds a space-joined string of names. Each copy treats "." and ".." slightly differently, and a forgotten FindClose or handle check would go unnoticed. Tests should be able to ask one shared place which names match a folder pattern and get a plain list back.

Today remove_tree in TempFolder runs its own search over dir + "\\*". It skips "." and "..", and it reads FILE_ATTRIBUTE_DIRECTORY straight from the WIN32_FIND_DATAA it already has. Other tests carry near-copies of this loop. One is names_in in the file-replace test. Another is the loop over recovery-*.txt. A third builds a string in the no-silent-loss test, and that one skips any name starting with '.' and never checks for INVALID_HANDLE_VALUE. I want a single public static, TempFolder::names(pattern), that takes a full pattern so callers can pass "*" or "recovery-*.txt". It returns the matching names without "." and "..", and returns an empty vector when the search finds nothing.

I'll make remove_tree use names() too, so there is one loop to get right. The cost is that names() returns only names, so remove_tree has to call GetFileAttributesA on each path to learn whether it is a folder. That is one extra call per entry, which doesn't matter in tests. If GetFileAttributesA fails, it returns INVALID_FILE_ATTRIBUTES, which has the directory bit set. For a vanished entry remove_tree would then recurse into a folder it can't list and try to remove it, which is harmless. I'll keep the depth limit and the read-only reset before DeleteFileA as they are.

Next, the callers have to switch over. names_in goes away, recovery_texts loops over the returned names, and the no-silent-loss check compares against an empty vector. The existing file-replace and recovery assertions act as the tests here. They should still pass, including the check that exactly two names are left after a failed replace.